In the deadline editor, the status line does not always clear when the pointer leaves a hinted control for the background. Moving onto the notice section box leaves the old hint showing. So does moving onto the margin around the centred panel when the window is larger than the panel. Both surfaces should empty the status line, as the rest of the background already does.

In TfrmTermario::setUpPointerHints the background list holds this window and panContainer, plus the panels, shapes, group boxes and decorations. It also looks up grpScadenza, grpContatto, grpAppuntamento and grpNote by name. PointerHints::clearOver is applied to every item, so moving onto any of them empties panInfo. Two surfaces are missing from that list. The first is the shpAvviso group box. The second is the widget that holds the centred panContainer. When the window is bigger than the panel, the margin around the panel belongs to that parent and not to this, so moving onto it leaves the previous hint in place. I add panContainer->parentWidget() to the list and add "shpAvviso" to the named sections. Using parentWidget avoids having to name the container. TfrmClienti has the same missing parent, so its list gets the same fix.

The test sets a hint by moving onto cmdSalva, then moves near the bottom-right corner of shpAvviso and expects an empty status line. It then un-maximises the window and resizes it to the panel size plus 200×200. It sets the hint again and moves to (5,5), which lies in the margin, and expects the status line to be empty.